Encoding doubles into a stream's packed numbers and decoding them back only works when the data starts on an address that is a multiple of the number's width. Stream data can sit at any byte offset, for example right after a header or a field of a different size, and then the conversion routines get a misaligned pointer. Encode and decode should accept data at any address and give exactly the same bytes and values as they do for aligned data, for every precision and rounding mode the layer supports, so callers never have to copy or pad the data themselves.

Right now LayerEncode and LayerDecode take a plain void pointer and work through the data in kLayerPiece chunks. Each chunk goes through the nspdb conversion routines, such as nspdbIntToFloat, or through plain casts, chosen by SizeOfPrecision and IsUnsigned. Both the routines and the casts treat the memory as an array of naturally aligned integers or floats, so an odd address is effectively undefined behaviour. Depending on the platform it can fault, run slowly or read the wrong values. The loops themselves are fine. What is missing is a guarantee about where the bytes sit.

I want to keep the existing loops as they are and rename them AlignedEncode and AlignedDecode, with a comment that the pointer must be aligned to the numbers' width. In front of them go new LayerEncode and LayerDecode, which test the address with a modulo against the width. If the pointer is aligned they call straight through, so the common case costs nothing. If not, they go through a stack buffer declared alignas(8) that holds kBounce numbers at a time. Encoding fills the buffer and then memcpy's it to the destination. Decoding memcpy's into the buffer first and then converts. The other option is to teach every conversion branch to do unaligned loads, but that would mean duplicating the nspdb calls and the casts. A bounce buffer keeps all the format logic in one place.

Edge cases. The buffer is sized as kBounce times four bytes, so I need to confirm that the widest precision this layer handles is four bytes. For N equal to zero the loop does not run at all. The last chunk is shorter and is clamped with std::min. Offsets are computed as done times bytes in 64 bits, so large N is fine. The new entry points take std::byte pointers so that pointer arithmetic is legal, which means every caller that passes void or char pointers needs a look and probably a cast. I also need cstring for memcpy.

A test should encode and decode at offsets 1, 2 and 3 into a byte array, for each precision and for signed and unsigned types. It should use N values of 0, 1, 256, 257 and something much larger, so that it crosses both kBounce and kLayerPiece. The bytes and values should be compared against the same data at an aligned address. The test should also check that bytes just outside the destination range are left untouched.